Starting the saver feels slow: none of the six wall pictures is decoded until the wall textures are loaded, and that happens only after the device and the window are up. The pictures should be decoded in the background while the rest of the start-up runs. The textures must come out exactly as if each file were read at load time, including pictures that get stretched. A picture that cannot be read must still be reported once, on one line of stderr. Pictures decoded early and never used must not affect later loads.

Right now `ReadListening` decodes a picture only when `D3DXCreateTextureFromFileA` asks for it. If a load listener is set, it starts a decoder thread for that one file and polls it every 50 ms so the listener keeps getting called. `LoadWallTextures` walks the walls in order, west before east, and each picture is decoded at that moment. None of that work overlaps with device and window creation. That is the delay at start.

I want a second entry point, `ReadPicturesAhead`, that takes a list of paths and decodes them in order on a reader thread of its own. Each entry holds its path, the decoded `Picture`, and a promise for its `PictureReport`. When `ReadListening` sees a path in that queue, it takes the entry, waits on its future, and calls the listener meanwhile. I'll pull that polling loop out into `AwaitListening` so the normal path and the read-ahead path share it. An entry counts only when the requested side is `kPictureMaxSide`. A picture decoded for a different size would be wrong, so that request falls through to an ordinary read. The entry is erased once taken, so a second load of the same path reads the file again.

Failures need care. If a read ahead fails, I don't want to pass its report on, because the caller's error printing should stay the same as today. So on any fault the code just reads the file again the usual way. The error then goes to stderr exactly once, from that second read. The reader runs detached: if a key ends the program in the middle of a decode, the program should not sit waiting for it. A call to `ReadPicturesAhead` first waits for the earlier reader to finish, then clears whatever nobody took, so only one reader ever touches the list.

Other changes follow. The wall order moves to namespace scope as `wallLoadOrder`, so `ReadWallPicturesAhead` can queue the paths in the same order `LoadWallTextures` uses. It leaves missing files out, and `LoadWallTextures` still reports them as before. `SaverApp::InitSceneOnce` starts the read ahead once it has the program folder prefix, before the first paint and before input setup.

The test should pin all of this against real files. It compares texels from plain loads with texels from loads after a read ahead. It uses a 64×32 JPEG and a 48×40 one that comes out as 64×64, so the stretch is covered. It calls the read ahead twice: first with the stretched one and a missing path, then with a truncated JPEG, the stretched one, and the square one. Taking the square picture, which is last in the queue, means the reader has finished every file. Overwriting the stretched file after that must still give the old texels on the next load, and the load after that must show the new colour.

Finally, loading the truncated file must return `D3DXERR_INVALIDDATA`, leave the texture null, and print exactly one line starting with "quib: <path>: corrupt at byte". That proves the early failure was thrown away and reported only once.